On file systems that keep no owner marks and give files new device and inode numbers at each mount (FAT, exFAT, sshfs, FUSE), a resume should still take up the download's own partial file. It should know that file by its synced length and digest. It should turn down other bytes of the same length, and a record made only from the modification time when the numbers have changed. The FTP job's resume table should check all of these cases.

In the FTP test, ResumeTakesUpOnlyItsOwnFile, each found case is planted by calling plant_found_file with a hard-coded partial path, downloads_ / "file.bin.part", and the literal 7 as the owner id. The shared helper is changing so that it takes the download itself, likely working out the partial name and id from it. The HTTP and HLS tables move to that form too. So this call passes h->download and drops both the path and the id, which also removes a chance for the path or the id to drift from what the job uses.

The case list now has renumbered rows, so after planting and setting partial_identity I open a Remounted guard from c.renumbered. That makes the job see new device and inode numbers. I keep the guard alive until expect_resumed_only_if_own returns. The test should pin down three things after a remount: synced bytes are taken up, other bytes of the same length are turned down, and a record of the modification time alone is turned down.